Every channel record carries two fields that only the Monitor module type uses: a link pointer and an output hold count. That leaks one type's private bookkeeping into the shared channel record. The record should instead hold a single opaque per-type state. The watcher and hold bookkeeping for other channels should live with the monitor's own state. The consistency test must keep catching each corruption case after this.

At present `ChannelRecord` has `link` and `hold`, both commented as private to the module type. A monitor channel's `link` points at its own `MonitorLink`. A watched input channel's `link` points at the first link watching it. `hold` counts the links that drive the channel as output. So one field means two things depending on the channel's type, and every record pays for monitor data. I am replacing both with a generic `void *typeState`, which holds only a monitor channel's own link. The per-channel first-watcher pointer and hold count move into `MonitorState` as arrays indexed by channel number below `kModuleSlots * 100`. Accessors ignore out-of-range channels, and there is a way to clear a slot when CHW replaces a module.

In the inconsistency test, case F5 should now corrupt `l.record->typeState`. F7, which breaks the input's first watcher, has to go through `monitor.setFirstWatcher(101, nullptr)`. The teardown restore also has to reset the first watcher through the monitor rather than the record. Otherwise the device cannot be torn down cleanly. The check must trap on each case, and it now also requires non-monitor records to carry a null `typeState`.